The model class for one shape-parameter point carries more than the model. Alongside the PDF values and the event weights, it also computes the yield information matrix, the information-where-positive variant and the sWeights. Next to it sit the sPlot covariance helpers. Several headers also sit loosely at the top of the fit directory. I want the evaluated model to hold data only, with the sPlot computations each standing on their own. I also want the fit code grouped by concern, so that each piece can be found, tested and reused without dragging in the rest.

Today EvaluatedModel has three jobs. It holds the per-event PDF columns, the event weights and an InterruptCheck, and it exposes yield_information, information_where_positive and calculate_sweights as member functions. The same header also declares covariance_is_valid and splot_covariance. So anything that only needs the model's data, such as the yields' scale or the likelihood, also pulls in the sPlot error types, RowMatrix and the minimizer's Matrix.

My plan is to turn EvaluatedModel into a plain holder with accessors: columns(), event_weights() and interrupt_check(). The computations become free functions taking the model: yield_information(model, yields) and calculate_sweights(model, yields, covariance). These go in separate headers under fit/sweights next to splot_covariance, and the model moves to fit/likelihood. I prefer free functions over keeping the members and merely splitting the header, because the members would still tie the class to those dependencies.

This also gives me the chance to sort the stray headers into groups. interrupt_check goes under inputs and convergence_scale under scales. The hessian event_sums become likelihood/hessian_sums, and weight_scale is renamed event_unit. On the splot side, the fit runs and start point move under runs, and fit_from_start now takes a FitRunner. Every call site and include then has to follow, in splot_step, the yield-information tests and this interrupt-check test.

The test here must keep pinning down the same property: every event loop consults the interrupt check between blocks and keeps its bit-exact results. The weights' scale, information and sWeights phases then go through the new free functions, and the results should match what the old members produced.